When the interpreter stops, at a stop line, after a step, or at an error, the debugger window does not come up by itself. Users have to open it by hand. It should appear on its own before the next input prompt, showing why execution stopped and the error message if there is one. If the window cannot be created, the user should be told.

Today the only code that creates the debugger lives in TAPLSessionWin::DebugDebugItemClick. It calls make_debug_window, stores the result in debug_window and shows it. If creation fails it says nothing, and it never calls AddWindowToShell. Step reuses that menu handler. The task thread has no way to ask for the debugger when it stops. So I am moving creation into APLShell as BringUpDebug(mode, text), next to BringUpExplorer. It will report a failed creation through out_of_memory, register the window with the shell, and pass the mode to TAPLDebugWin::SetStoppedAt. If there is no maker, it quietly does nothing, as the menu handler does now.

For requests that come from the task thread, APLTask gets an atomic debugMode, where −1 means none, plus debugText, both set before the input request. BringUpRequestedDebug takes the mode with exchange(-1), so each request is served only once. It runs in LocalTask::Prologue and in RemoteSession before message 203. The menu handler and Step then call BringUpDebug. Tests should check that a set mode brings the debugger up exactly once and that a null maker does nothing.